The struct that describes a generated recording is called RecordingSpec, but it sits beside DriveSpec, which means something different: a drive description that gets turned into a recording. Almost every caller already names its variable "recipe", and BuildRecording's own parameter is called recipe. The type should be renamed to RecordingRecipe everywhere it is used: the sample generator, the media encoding helpers, the bench and sample-folder builders, the simulator, the command-line tool and the tests. That way the type reads the way people already talk about it and is not confused with DriveSpec. Behaviour must not change.

Today the public header declares a struct RecordingSpec, commented as "everything a generated recording carries", with defaults for width, height, framesPerSecond and so on. The header also declares DriveSpec, which is a higher-level description that MakeDrivingRecording turns into a RecordingSpec. Two "Spec" types at different levels invite mix-ups. The code already hints at a better word: the declaration of BuildRecording names its parameter `recipe`, and the test helpers and tests write `samplegen::RecordingSpec recipe = ...`. The command-line tool calls its variable `spec`. So I want the type itself to be RecordingRecipe.

In this file the type appears only in signatures that take it by const reference. These are CheckRecording, the Motion constructor, AudioSamplesBefore, EngineSound, Avih, detail::EncodeMedia, detail::AssembleRecording and the public BuildRecording. Each becomes `const RecordingRecipe&`. The bodies stay untouched, because they read members such as width, frameCount, audioSampleRate, gps and withVideo, and those members stay as they are. I'm keeping the local parameter name `recording` in this file. Renaming it too would touch many body lines for no real gain. The public declaration keeps its `recipe` parameter name.

I considered adding a `using RecordingSpec = RecordingRecipe;` alias so that old callers still compile. I'm not doing that. Every user I know of lives inside this project, and keeping the old name would preserve the very confusion the rename is meant to remove. A clean rename lets the compiler find every place I miss. That means touching the detail header that declares EncodeMedia and AssembleRecording, the simulator's Record return type, MakeDrivingRecording, the sample-folder WriteRecording and ShortRecording helpers, and MakeBenchFolder's local variable. In the tool I also rename the local `spec` to `recipe` so it matches everything else.

There are few edge cases here, because nothing changes at runtime. One thing still needs a look: any documentation, comments or build files that spell out "RecordingSpec", since the compiler won't catch those. I'll grep the project for the old name once the rename is done. I also need to make sure DriveSpec keeps its name, because the rename only targets the recording struct.

As for tests, the existing ones that build recordings should keep passing unchanged once they use the new type name. Those include the telemetry payload bounds, sync, and track plotting tests. They already exercise BuildRecording, EncodeMedia and AssembleRecording end to end, so they cover the rename. A successful build with no remaining references to RecordingSpec is the main check. Any output-comparison tests should produce identical bytes.